Running the program with --selftest today only prints that the build has no self-test and exits with code 2. The self-test should actually run. It must keep everything it writes in its own folder: it should not pick or touch the user's data folder, and it should ignore --data-dir. It must not open the main window or print the headless notice. Ctrl+C while it runs should still end the program promptly with the usual signal exit code, without leaving its hidden browser behind. This lets a build check itself end to end on any machine without risking real data.

Right now run_app reads the options and, when options.selftest is set, prints the "not available" message and returns 2 before anything else happens. Every other path resolves the data folder through resolve_paths and exits with 1 on failure. It then sets the main browser's user_data_dir under that folder, prints the no-display notice using paths->data, and runs the shell with setup_app as the setup step. Nothing in that flow can host a self-test. The paths are mandatory, the shell always opens its main window, and the stop-signal watcher only knows how to ask the shell to exit.

The self-test writes into a folder of its own, so I make paths a std::optional<Paths>. I resolve it only when not in self-test mode and keep the same error message and exit code 1 for the normal case. The self-test must not open the main window, so I set shell_options.main_window to !selftest. That needs a new main_window field in ShellOptions, defaulting to true. Shell::run's opener branch also has to become conditional on it, so that without a main window the loop runs until exit() is asked. The user_data_dir is set only when paths exist. The headless notice dereferences paths->data, so it has to be skipped in self-test mode. Otherwise it would be reading an empty optional, not just printing a wrong line.

The setup lambda gains a branch. When options.selftest holds a value, it hands the app, that value and a shared flag to spawn_selftest and returns success right away. The self-test probably runs on its own thread and drives the shell from there. Otherwise it calls setup_app as before. Because the two branches return different things, the lambda now names std::expected<void, std::string> as its return type. Only the normal branch dereferences paths, so the optional is safe there.

Stop signals are the delicate part. The usual route, shell_->exit(128 + sig), tears the shell down. If the self-test is still driving the shell, that can happen underneath it. I could try to make the self-test cancellable and wait for it, but that adds coordination for a mode that only has to stop. Instead, StopSignals::running takes a shared std::atomic<bool> alongside the shell. It is probably set by the self-test while it is active. When that flag is true, the watcher sends SIGKILL to the hidden browser's process group (hidden_browser_pid, negated for kill) and ends with std::_Exit(128 + sig). The flag is a shared_ptr so the watcher and the self-test thread can both hold it safely. Its default of nullptr keeps the existing callers unchanged, and running(nullptr) after the loop clears it together with the shell. If no hidden browser exists yet, only the _Exit happens.

Alongside this, the print logic inside shell_printer moves into a print_page function that takes an optional script and maps failures the same way as before. That is probably so the self-test can print pages without a start script. shell_printer becomes a thin wrapper around it.

Tests should pin down several things. --selftest no longer exits with 2, and no data folder is resolved or created even when --data-dir is given. No main window opens and no headless line is printed. The shell loop keeps running without a main window until exit() is asked. A stop signal during the self-test ends the process with 128 plus the signal number and takes the hidden browser's group with it. A signal outside the self-test still goes through shell exit as before.